The print benchmark chooses its horses with the old name-key filter, but the main window's horse list now leaves out companion records another way. The benchmark should print and count exactly the horses the program lists, or its timings and page counts measure a different list.

Right now the benchmark's report query and its separate COUNT(*) both keep a row only when namekey(prodogy) < 'zzzzz'. That calls namekey on every row just to filter. It also probably drops any real name whose key sorts at or past 'zzzzz', not only the companion records. The main window now builds datAuto's record source from records::kHorseRecordsOnly. The shared plain horse list, the list bench and the list tests now filter with prodogy NOT GLOB 'zzzzz*' and order by namekey(prodogy). This file has to use the same condition in both queries, or the horse count it divides into pages of kRowsPerPage will not match the printed rows.

I could pull in records::kHorseRecordsOnly, but the other benches write the condition out as text, so I will do the same. GLOB is case-sensitive, so names that start with upper-case "ZZZZZ" now stay in the list. The order stays on namekey. A check should confirm that the COUNT and the report query return the same number of rows, and that this matches the program's own list.